The capture tool's trace file only notes when the game state, sub-state, operator menu flag and menu screen change. That is too thin to follow a run. It shows nothing about the players, credits, coins or the screen fade, and nothing about which music starts or stops on a given frame. I want the trace to carry this extra game and sound information per frame, so a capture run can be checked against expected behaviour. The trace should stay terse and line-per-frame so tests can look for exact lines.

Today the capture loop keeps a small local struct with the game state, sub-state, menu-open flag and menu screen. After each processFrame it builds the current value, compares it with the previous one, and writes one "frame N state ... sub ... menu ... screen ..." line to the trace when they differ. Widening that struct in place to hold players, credits, coins, fade and music events would bloat runCapture. It would also keep the formatting where no test can reach it directly. So I move the tracing into its own unit with its own header, FrameTrace. It is built from the trace file handle, and runCapture just calls afterFrame with the frame number, the game and the sound log whenever a trace is open.

Music is an event, not a state, so the trace needs to know what the sound side did during this frame only. That is why I call sound.beginFrame() just before processFrame. The idea is that the sound log collects only this frame's requests. beginFrame also has to be called on every frame, traced or not, so the log never carries requests over. I get the log once, before the loop, through headless.sound(). The headless harness probably needs a look to make sure it exposes that log and records music start and stop requests.

The tests should pin exact full lines. A plain state line ends with "fade -". When music starts it carries "music 11" or "music 9", and when it stops it carries "music stop". The tour and ending captures already go through the title, the menu and the ending, so their expected lines can be updated to the new format at the same frames.